When diarization is on and the speaker models have not been fetched yet, the file's row in the panel feed and in the queue list says only "Identifying speakers". Meanwhile tens of megabytes download and get checked, so the row seems stuck. The row should say that the speaker models are downloading or being verified, with the byte or file counts, in English and Russian. In the panel, it should keep the note that the text is already done.

Today the queue item's addingSpeakers state carries only a fraction. The panel feed turns it into "Identifying speakers · the text is already done", and the app model turns it into a stage text. The diarizer's prepareModels takes no argument, so nothing reports the model fetch. Whatever the fetch is doing, the user sees only the diarization label, with no fraction or with a stale one. I want the fetch to report on the same item. QueueDriver will post each ModelFetchProgress to the main thread, and the queue stores it as an addingSpeakers state that carries the progress plus its fraction. I could add a new Kind instead, but the item really is still in the speaker pass. Keeping Kind::addingSpeakers means code that checks the kind, such as "the text is already done" and whether the stage leaves the machine, keeps working with no new branches.

For the wording, I don't want a second copy of the byte-count phrasing. The speech-recognizer status text already builds "Downloading the model: X of Y". I'll move that into one modelFetchText that is keyed by FetchedModel, so the speaker models get "Downloading the speaker models: 12.5 MB of 33 MB" and its Russian form "12,5 МБ из 33 МБ". The edge cases are an unknown total size, which needs a no-size wording, and the verifying phase, which counts files.

In the panel-feed test I'll pin a downloading row in both languages, checking the comma decimal and that the "· the text is already done" suffix stays. The driver test should check the order of states: a plain addingSpeakers first, then every fetch report, then the diarization's own fraction.